The benchmark programs and test helpers start Qt themselves and never set the process's numeric locale the way the real program's main() does. Under a locale that uses a decimal comma, figures can come out differently from the program, so measurements would not reflect what users actually run. Every such entry point should format numbers with a point, the same as the program.

This benchmark's main() sets an offscreen platform, constructs QApplication and then hands control to Google Benchmark. Constructing QApplication probably adopts the environment's C locale, LC_NUMERIC included, so a Russian or other comma-decimal setup would change how printf-style formatting and parsing treat figures. The program's own main() evidently pins that down. The benchmark skips the step, so the generate-and-fit loop may run under different number formatting than users get. I call CNumericLocale::setForProcess() right after QApplication is built, because setting it earlier would probably be overridden by Qt's own setlocale call. The same goes for the data generator, the export benchmark and the UI test harness. The standalone splitter demo does not link core, so there I call std::setlocale(LC_NUMERIC, "C") directly.

I put the call before QLocale::setDefault wherever a file has that call, so Qt's own formatting stays Russian and only the C-level numeric locale changes. The long WaybillRecalc line gets rewrapped for the formatter while I am here. A test should check that after startup, formatting a double with the C library yields a point even when LANG names a comma locale.